The test sources do not follow one consistent layout. Long string concatenations, wrapped call arguments, aligned trailing comments and include or using orderings differ from file to file, so running the project's formatter over them produces noise. I want the tests brought into line with the formatter's style so later changes show only real edits and formatting checks pass. Test behaviour must stay exactly the same.

The start-line tests in this file build their expected stderr line by concatenating the version banner, the port and the log path. The continuation lines are aligned under the opening quote, and the HelperProcess::start call breaks after the opening parenthesis. That is hand alignment, not what the formatter produces. The same drift shows up in the other test files. One has its support headers out of alphabetical order. Another has a using testsupport::readText that is not sorted among the testing:: declarations, and the one with unsorted headers has misaligned trailing comments. That second file also breaks concatenations before the plus instead of after. I want one consistent shape, so I will reformat mechanically rather than restyle each spot by hand.

The formatter puts a plus at the end of the line and indents continuations relative to the statement rather than under the first operand. It moves a long argument to its own line, and it keeps HelperProcess::start's designated initializer on one line when it fits. None of this may change a single character of the string literals. The adjacent literal "icns\x00\x01" "fake icon" must stay two separate pieces, because joining them would fold "f" into the hex escape. The raw-string regex must stay byte-identical. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report nothing.